When writing to a unit, the call-flow check runs first and the message-memory fit check runs second. The technician can fix the call flow and then find that the messages do not fit anyway. The memory-fit question should be asked first, before the call-flow check, so nothing is mended for a write that cannot happen.

In runDeviceJob, a write first collects the names of frm_read->linkObjects into written. It then evaluates !preWriteCheckAllows(*this, written) || !confirmMessagesFit(...) with short-circuiting, so the call-flow check goes first. The technician may stop there and edit the flow. Only afterwards is the memory check asked, and it may refuse the write. A failed memory fit is the harder stop, so it should come first.

I'll swap the two operands so confirmMessagesFit runs first and preWriteCheckAllows runs only if the messages fit. I'll also reword the comment to match. I keep a single condition rather than splitting it into two ifs because both failures share the same tree-view refresh and return. The written vector is still built before either check; that costs little. A test should pin down that when the messages do not fit, the call-flow check is never invoked, and that a read job skips both checks.